The test helper for the file under test has no way to drive a whole read-then-rewrite pass the way the real run does. Tests cannot check how an open failure or a read error stops the pass, or which status code comes out. The helper should also state what follows a failed EMPTY.

Today FileUnderTest offers readAll, which does SET and then NEXT until it fails and reports the last NEXT code through endCode. It also offers rewrite, which does EMPTY, ADD for each record and CLOSE, and returns the first code posted or 0 when none was. Each step exists alone, but a test that wants the full run has to chain them itself. That hand-written chaining is where stop conditions get lost. I want a helper, readAndRewrite, that opens with 0x22 and then calls readAll and rewrite in turn. Like the run, it stops at a failed OPEN or at a read error. It returns the first code posted, leaving out the 33 that only marks the end of the data.

The rewrite comment also needs to say that a failed EMPTY is followed by CLOSE only, with no ADDs. I still need to check that the implementation does this. Tests should pin down four things: a failed OPEN returns its code with no read or write, a read error stops before the rewrite, a clean end-of-data returns 0, and a failed EMPTY skips the ADDs.